Several test files each carry their own private copy of the same helper class, ScopedEnv, which points an environment variable elsewhere for one test and restores it afterwards. The copies can drift apart, and every new test that needs this has to paste it again. One shared definition is wanted, and every test should use it.

Today this test file defines its own ScopedEnv in its anonymous namespace. The constructor saves the old value of the variable in a std::optional if it is set, then calls ::setenv. The destructor puts the old value back, or calls ::unsetenv if there was none. At least two other test files hold near-identical copies, one of them with a comment about the lab settings and data folder. The only differences are the comment and whether setenv is called as ::setenv or unqualified. That duplication is the whole problem.

I will give the class a shared home in a support header, scoped_env.h, inside the xmca::test namespace, next to TempDir. Each file then gets `using xmca::test::ScopedEnv`, so call sites stay as they are. The header has to keep the current behaviour exactly, including unsetting a variable that was unset before. It also needs its own includes for std::optional, std::string and std::getenv/setenv. Once the local copies are gone, the std::optional include in these files may no longer be needed, which is worth checking. The existing tests cover the helper well enough as long as they still build and pass unchanged.